The test sources are formatted inconsistently. Some use `T& x` and others `T &x`. Trailing comments sit after two spaces in some places and one in others. Class braces are placed differently from function braces. C++ standard headers are mixed in one alphabetical run with POSIX and Linux headers. A few lines run well past the width used elsewhere.

I want every test file to follow one consistent style that a formatter can reproduce. That keeps reviews focused on real changes rather than whitespace noise. The tests' behaviour and every string they compare must stay exactly as they are.

The pcx2png process tests mix two styles. Functions such as `bigNoisyPcx`, `waitUntilWritingInto`, `supportsUnnamedFiles` and `expectNothingLeftBehind` bind `&` and `*` to the type, as in `const std::string&` and `DIR*`. Some sibling test files already write `const std::string &out`. Trailing comments after `mkfifo`, `resize(131)`, `fileSizeLimit` and the case table use two spaces, and the closing `}  // namespace` does too. `Pcx2pngSignals` opens its brace on the class line, while functions put it on the next line. The `give` lambda and one `EXPECT_EQ` in the unprivileged test sit on single very long lines.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Fixing only this file by hand would leave the others drifting. So I want the layout to be exactly what a formatter produces, and I apply the same pass to the other test files: the area-scaler test, the output-safety test, and the bad-header cases table. Hand-tuning a few lines would be reverted by the next formatter run, so I leave the result as the tool produces it. That holds even where it reads slightly differently, such as the `+` operators starting continuation lines in the truncated-data message.

For includes, the style keeps C++ standard headers in one block. A separate block below it holds the C and OS headers: `dirent.h`, `fcntl.h`, `linux/magic.h`, then `sys/stat.h` and the rest. The POSIX headers keep their relative order. None of these headers depends on being included after another from a different block, so this is probably harmless. I still check that the file compiles, because `linux/magic.h` and `sys/statfs.h` are sometimes touchy. In the scaler test, the project header under test now comes first and the helper header second. In the output-safety test, the blank line between the two project headers disappears.

The main risk is behavioural: reflowing string concatenations must not change the text. The truncated-data message and the "cannot write" message are only re-wrapped. Their pieces and order stay identical, so the expected `r.err` strings are unchanged. The `give` lambda keeps its body, including the `(void)!` that silences the unused-result warning on `chown`. Comment text stays the same and only the spacing before it changes. The test names, the `TEST_P` parameterisation, and the `ProcessSetup` fields are untouched.

Elsewhere, the scaler test's case table gets its trailing comments re-aligned to the new single-space rule. The `BadCase` fields become `const char *`. The long layout cases in the bad-header table are broken after the `ExitCode` argument. `struct stat st {}` in `modeOf` stays as it is, which suggests the formatter treats it as intended.

There is no new behaviour to test. Verification means building all test targets and running the full suite, expecting exactly the same set of passes and skips as before. That includes the root-only and unnamed-file paths that skip on some machines. I also run the formatter again over the touched files and expect no further changes, which shows the output is stable and can be checked automatically from now on.